On Windows, saving and quarantining files fails for players whose profile or game folders have non-Latin names, such as Cyrillic ones. The atomic save path already uses wide names for the write itself. Replacing the old file, keeping a damaged copy and setting a bad file aside still go through library calls that do not behave reliably on MinGW. The ".bad" copy is one example: it never replaces an existing copy. These file operations should work the same on every platform and with any folder name. The tests should prove this with a Cyrillic temporary folder.

Right now writeWhole opens the ".tmp" file itself. It uses _wfopen on Windows and fopen elsewhere, writes, flushes, commits or fsyncs, closes, then calls std::filesystem::rename onto the target, and removes the temporary file on any failure. keepDamagedCopy uses std::filesystem::copy_file with overwrite_existing. On Windows it deletes the copy first, because MinGW's copy_file treats any two files as the same and never replaces one. setAside is a bare std::filesystem::rename. So the platform handling is scattered, and only the write has a deliberate wide-name path. The rename and copy rest on the standard library, whose MinGW build already misbehaves with copy_file.

I'll move the raw operations into a small nativefiles layer with writeNew, replace and remove, and keep this file free of ifdefs. writeWhole becomes writeNew to the temporary file followed by replace onto the target, with remove on any failure. setAside becomes a replace onto the ".bad" name. For keepDamagedCopy I won't reproduce the copy_file workaround. Reading the bytes with the existing read and writing them through writeWhole reuses the replace path, so the copy overwrites properly and goes through the same writeNew and replace calls as any other save. If read fails, nothing is copied, as before. The cost is holding the file in memory, and these files are already read whole anyway. The nativefiles implementation still has to keep the flush-to-disk step and overwrite an existing target on Windows. I still need to check that.

For tests, the temporary folder helper should insist on Cyrillic letters in the temp path on Windows. Otherwise the tests pass without touching the case that matters. File names in listings should be converted with utf8Of rather than string(). The tests should cover a save that replaces an existing file, a second keepDamagedCopy overwriting an earlier ".bad", and setAside when a ".bad" already exists.